After Online > Read finishes bringing the relay's program onto the sheet, the application pops up a "Read finished!" message box that the user has to click away. It only appears when the Read succeeded and no monitoring is going on. This is an extra, pointless step: the sheet replacing the open diagram already shows that the Read worked. The Read should end quietly. The save question for an edited diagram, transfer errors, and the warning about elements unavailable to the module should still appear as they do today.

Today, when the upload timer fires, OnTransferTimer kills the timer. If m_bUploading is set, it calls UploadStep, which returns true only if the relay's program replaced the open one. It then clears m_bUploading. If the read succeeded and m_bMonitoring is clear, it calls ShowNotice with kReadFinished. UploadStep returns false in two cases: when ModelPool yields nothing, and when the transfer fails. In the failure case it has already hidden the progress and shown any transfer error. The boolean return exists only to drive that one notice.

With the notice gone, the return value has no reader. I'll make UploadStep void and delete the kReadFinished constant. I'll also drop the header comment that describes what the result means. The timer handler becomes just "if uploading, run the step", followed by resetting the flag. I'll add a short comment explaining why no message follows. The failure paths keep their own messages, and so does the unavailable-element warning before Repaint. None of that changes.

The tests need matching updates. Several of them set up an expected "Read finished!" box before OnOnlineRead; those expectations have to go from the view-transfer, panel, HMI end-to-end and relay-work tests. The main Read test should check that no box appears at all when the project is saved. The edited-diagram test should count only the save question across the Cancel and No rounds. After the tick it should check that m_bUploading is back to 0 and that the diagram holds B001, not I05. The saved-as-is Read afterwards should add no new box.